Test fixtures, the ride tools and the benchmark all load, hand to the sim and free one process-wide terrain. Two simulations in one test, or parallel tests and tools, cannot each own their own heightfield, and state leaks from one test to the next through that shared object. Each fixture, tool and benchmark should own its own terrain, and the shared global should go away.

Right now SimFixture and DefaultTrack load into the shared g_terrain, point the sim at it with sim_set_terrain, pass it to objects_load, and release it in TearDown with terrain_free. renew_world also rebinds a fresh sim to the same global. The global itself is being retired. The game side probably moves to a track object holding terrain and objects together, and the tools switch to a local or a file-local terrain. The fixture therefore needs its own Terrain member named terrain, probably declared in the fixture header, which still needs a look. Every reference in this file switches to it: the loads in load_track and SetUp, the bindings in load_track, renew_world and SetUp, the objects_load call, and both TearDown frees.

A member is better than a new file-scope static here. It gives each test instance a fresh terrain, and subclasses like TwoWorlds and the FlatGround contact tests can just use terrain through the fixture. I should check that FlatGround::SetUp and any other helper that builds flat ground also write into the member. TearDown still calls terrain_free, so the member must be safe to free when load_track failed or was never called. That probably depends on a zero-initialised Terrain, which I should confirm. The existing tests should pass unchanged: the rabbithill load, the non-empty start slots, the flat-ground contact depths, and two sims sharing one fixture terrain.